The exporter's "/" page only links to the metrics. Operators want "/" to show the exporter's status instead: version, backend and telemetry path. They also want the same status as JSON at /api/status, so people and tools can see how the feed is doing without parsing metrics.

Today the page handler struct that the web server uses, MetricsPages, carries two things. One is the telemetry path. The other is a metricsText callback that builds the metrics body on the server's thread. The handler serves the metrics at that path and a landing page at "/", and answers "not found" for everything else. To show status, the handler needs a source of status data. I'll follow the pattern metricsText already uses: a std::function<StatusReport()> named status, called on the server's thread whenever "/" or /api/status is served. A snapshot taken when the handler is built would go stale. The StatusReport type lives in its own header, which I include here. The header comment also has to list the new pages.

The handler implementation has to route both paths. The 404 hint should read "see /probe, / or /api/status". /api/status/ with a trailing slash must stay a 404, and HEAD must answer with the same headers as GET. The tests should pin the content types, the status fields shown in both answers, "/?refresh=1" serving the page, and a Content-Security-Policy that only "/" sets. Whoever builds MetricsPages probably has to supply status as well.